When a desktop has no notification area, Nimbrel minimises itself instead of going to the tray and shows a one-time message. On X11 under weston's window manager the minimise never happens, yet the message says Nimbrel "has been minimised." The message must not claim a minimise that an X11 window manager may not perform.

Today SendToTray picks the message by asking QGuiApplication::platformName() whether it starts with "wayland". If it does, it uses kNoTrayMessageWayland, which claims nothing that may not have happened. Otherwise it uses kNoTrayMessage, which flatly says Nimbrel has been minimised. That is wrong on X11 under weston's window manager. It does not list _NET_WM_STATE_HIDDEN in _NET_SUPPORTED on the root window, and it leaves the window on screen when asked to minimise. I'll add a WindowManagerMinimises() query next to the other X11 helpers. It returns true when there is no X connection or the supported list is empty, so it only vetoes the claim when the window manager actually says it cannot hide windows. SendToTray then picks the cautious message when OnWayland() or !WindowManagerMinimises().

OnWayland() replaces the direct platformName check, and the QGuiApplication include goes. I still need to confirm that OnWayland is declared where this file can see it and that it matches the same "wayland" prefix. The Wayland message's comment gets a line about X11 window managers too. A test should pin that weston's X11 window manager gets the cautious text, and that a missing _NET_SUPPORTED still gets the "minimised" text.